Today a program that opens a table by a bare name, with no folder, only finds it in the current folder. Tables kept in the folders named by SET PATH are never found. The wanted behaviour is the xBase one. A bare name should be looked up in the current folder first, then in each SET PATH folder in order, and the first match wins. The match should ignore letter case, because the files sit on case-sensitive disks. A name that already carries a folder should not be searched for. Without this, programs written for the path setting fail to open their tables.

When a name is resolved for opening a table, probably in tableToOpen and what useArea calls, the path setting is ignored. A bare name is tried only against the current folder, with the case-insensitive lookup already used for names in any letter case. So the fix is to walk Set::Path when the bare name is not found locally. I would reuse the same case-insensitive match for each folder rather than just joining folder and name. This matters because "onlya" has to find ONLYA.DBF.

The path value is a list, and entries can have blanks around the separator, as in "b ; a". Each entry needs trimming before it is used. The order rules must be exact. The current folder comes first even when a path folder also holds the table, and among path folders the first listed one wins. A name with a folder part, such as "sub/ONLYA", must not be looked up in the path at all. It should resolve to a name that does not exist, so the open fails. Otherwise a relative subfolder could quietly bind to some unrelated table. The extension default and the index and memo companions probably follow from the resolved table path, but that still needs a look.

The test builds folders a, b and run, sets the current folder to run, and sets the path to "b ; a". It then checks four things. A table that exists only in a is found in lower case. A table in both a and b resolves to b. A table in run and in a resolves to run. A name with a folder resolves to nothing that exists. It compares the paths with filesystem::equivalent, and it puts back both the path setting and the working folder afterwards.